The Debian package does not pull in Tesseract's orientation and script detection data, so on a default install the automatic OCR language choice probably cannot detect the script. The package should recommend that data alongside the English language data.

Today the package test expects Recommends to be exactly "zenity | xdg-desktop-portal-gtk, tesseract-ocr-eng". Chinese and Japanese data stay in Suggests. Settings now offer an OCR language choice, and "auto" is the default: nothing is written to the file unless the user picks a fixed list. The automatic mode probably depends on script detection, which needs the osd data that tesseract-ocr-osd ships. If that is right, the default mode would quietly fall back or fail for anyone who installs only what the package pulls in.

I am putting tesseract-ocr-osd in Recommends rather than Depends. It is data, not something the binary links against, and apt installs Recommends by default anyway. Suggests would be too weak for something the default mode relies on. The package's control definition needs the same entry, and I should check its exact wording and order. The test pins the whole Recommends string, so the new entry goes after tesseract-ocr-eng. Suggests stays unchanged, and the lintian check should still find no errors.